The printed sheet's plot page shows only the check's SWR plot, so anyone reading a paper copy cannot see the loop itself. That page should also show the loop in three dimensions under the plot, drawn so its text can still be read on paper.

Today ModelFigures carries the check's verdict, the cut lengths, the measured figures and a drawPlot callback. DrawPlotPage puts the SWR plot on a page of its own under the sheet's title, because the first page has no room for it at a readable size. Nothing in the figures can draw the loop in three dimensions, so the sheet has no way to print it. I'm adding a drawView callback beside drawPlot instead of having the sheet code call the loop view itself. That keeps the sheet free of plot internals and matches how the plot is already handled. SheetFigures fills the callback with the same scaling as the plot, so the smallest text is kPlotSmallestTextMm high, and the header comment on DrawPlotPage needs to say the view sits under the plot.

There are edge cases. A design with no check has no figures, and the plot page already stays empty then. If drawView is unset, or too little page is left under the plot, the view is skipped. It is drawn only when the space left exceeds half of kViewHeight, with its height capped at kViewHeight and at that space less 40. A test should check that the page without a view matches today's output, and that the view lands below the plot without running past the page.